Registering the metrics of a service the registry does not yet know costs three statements today: a read, a registration, then another read. On a first start every service is new, so this cost multiplies. The aim is two statements per new service, with the per-metric limit still enforced and no value stored without its metric's id.

Right now, when a record has unknown metrics, register_metrics always calls load_service_metrics to pick up what other workers registered. It then counts the service's metrics, sends one registration for everything still new, and reads again. So a brand-new service costs two selects and one insert. The first read only matters when the VT_MAX_METRICS limit could be reached. Below the limit, registering a metric another worker already added changes only its properties, to this record's values, as update_changed would. The read after the registration brings it in anyway. So I keep the count and do the early load_service_metrics, followed by a fresh count, only when count plus unknown.size() exceeds VT_MAX_METRICS. I keep it near the limit because refusing the right metrics there needs an accurate view.

The function comment has to describe the new cost. The workers test currently allows 2*2*2 Com_select for two services and two workers. It should tighten to 2*2, one read per worker per service. The insert bound and the stored counts stay as they are.